The game loads its sounds from a wave list file, but today any list is accepted whatever its size. A list that is missing sounds loads without complaint, and the game fails only later, when it plays a sound the list lacks. Lists whose bytes have been damaged should also be refused. Loading should fail at once with a clear message naming the file, for example "holds 13 sounds; the game needs 14". Test code and tools still need a way to load lists of other sizes.

DecodeWaveList runs ParseWaveList inside a try and prefixes any DataFileError with the file name. It then decodes each item with ParseWav and applies an inline length bound: frames * kFirstRate must not exceed kMaxWavFrames * SampleRate. Nothing links the number of items to the sounds the game plays, so a short list only shows up as a ListIndexError from PlayWave. I plan to give DecodeWaveList a span of WaveUse that defaults to kWaveUses from the catalogue. Inside the same try I call CheckItemCount(items.size(), uses.size(), "sounds"), so its message gets the file prefix like the others. Per-item decoding moves to the shared DecodeSound, which probably holds the length bound and the new no-samples check. The virtual LoadWaveList(path) keeps its one-argument form, so the SoundDevice interface does not change. It forwards to a new overload that takes `uses`, and tests and tools use that overload for lists of other sizes. As before, the whole list is decoded before the loaded one is touched.

The existing damaged-file test loads two- and three-item lists, so it has to pass kAnyList. It also gains two cases: a flipped bit, expecting "damaged (its checksum does not match)", and a silent item, expecting "item 1: WAV has no samples". The truncated case must be resealed with SealList so that it still reaches the "truncated item 2" error and not the checksum one. A new test should load a list one sound short of wave::Count and expect "holds 13 sounds; the game needs 14", with nothing loaded afterwards. A full list should then load, and PlayWave(wave::Cue) should succeed on it. The fuzz seed writer also has to produce a list with every sound the game plays, so that mutations start from a list the game would accept.